When two resize nodes are chained in a flow, the second one seems to size itself from the first resize's output rather than from the main image. A resize is meant to be a share of the main image wherever it sits, so chaining one behind another must not shrink the result again. The flow output should match what a single resize gives.

The existing test FollowsTheMainImageNotItsInput covers a resize node on its own and shows that it follows the main image rather than its input. That test never puts a resize inside a real CGraphMaster flow behind another resize. In that setup the second node probably ends up measuring from its input, or cannot reach the main image's size through the flow, so the share gets applied twice. I still need to check how the size information from SendSizeInfo and the main image reach each node. Whatever the fix is, it has to give every resize the main image's dimensions, not the bitmap it receives.

To pin this down, I want a test that runs a whole flow and does not call a node directly. It sets a 40×30 main image and wires main, then first resize, then second resize, then output. It calls SendSizeInfo, runs the flow and waits. Then it expects the output to be 20×15, which is presumably the default share applied once to the main image. If the share were applied twice, the output would come out about a quarter of the main image's size, and the test would fail.